After fork, the child process tries to forget its parent's multiprocessing fork server and resource tracker. It does this by clearing private attributes on the existing singletons by name: the alive fd, the pid, the address, _fd, _pid and _lock. Those internals vary between Python versions. If a version keeps other state there, or spells a field differently, the child either fails outright or keeps stale state, and its first pool may then talk to a process that is not its own. The child should get a clean fork server and a clean resource tracker on any supported Python, still without the parent's pipes staying open.

Right now forget_parent_pools closes the inherited life-pipe writers and then edits two singletons in place. On multiprocessing.forkserver._forkserver it closes _forkserver_alive_fd, sets the alive fd, pid and address to None, and swaps _lock for a new threading.Lock. On multiprocessing.resource_tracker._resource_tracker it does the same for _fd, _pid and _lock. All of this hard-codes which private fields make up "state". A Python version that adds a field, renames one or drops _lock would break it, either with an AttributeError inside the at-fork hook or, worse, by quietly leaving some of the parent's state behind.

I'd rather let the class describe its own clean state. I'll create a fresh instance with ForkServer() or ResourceTracker(), so it has whatever fields and locks that Python's constructor sets up, and assign it to the module's singleton name. There is a catch: both modules export module-level functions such as ensure_running and register, and these are bound methods of the old singleton taken at import time. Swapping the attribute alone leaves those functions pointing at the old object. So before the swap I'll walk the module's __dict__ and collect every types.MethodType whose __self__ is the old instance. After the swap I'll rebind each one to the fresh instance's attribute of the same __name__. Looking this up dynamically is better than listing the names, because the whole point is to stop depending on the exact shape of these modules.

The old instance still owns the inherited descriptors, so the swap returns it. I then close _forkserver_alive_fd on the old fork server and _fd on the old tracker. The field names here are still assumptions. I'll read them with getattr and a None default, so an absent field or one that was never started is just skipped rather than raising. The temp dir and _children cleanup stays as it is.

Some edge cases matter. The bound-method scan has to use identity against the old object, not equality. It must also take a snapshot of the keys before assigning, since it mutates the module while iterating. Code elsewhere that kept its own reference to the old singleton would still see it. That's probably fine, but worth checking in the project. A test should fork a child after a pool has started its fork server and resource tracker, and check three things: the child's forkserver._forkserver is a new object, ensure_running's __self__ is that new object, and the parent's alive/tracker fds are closed in the child. It should then also confirm that starting a pool in the child spawns its own fork server and works.